In the patient manager, clicking the doctor or nurse button while editing a patient opens the name dialog. That dialog does not open the way the app's other child windows do, so Escape and closing the dialog can leave its owner window in the wrong state. The manager should behave like it does for the other boxes it opens: once the name dialog is cancelled or dismissed with Escape, the next Escape should reach the patient manager itself. The window-escape tests should cover this for both the doctor and the nurse name.

Today Patient::on_doctor_clicked and on_nurse_clicked set Qt::WindowStaysOnTopHint on m_nameDialog and open it with showAbove. The other dialogs that tst_WindowEscape covers, such as the clinic's doctor-name box or the delete question, probably go through WindowOpening::openOver with an owner. So the patient pane's name dialog is the odd one out, and the escape chain back to the manager is probably not wired up for it. I am switching both slots to WindowOpening::openOver(m_nameDialog, this) so the dialog is tied to the Patient window like the others are.

For the test, I am reusing the existing "delete question" setup: init_doctor("admin"), take patientWindow(), and wait for it to be exposed. The names can only change while a patient is being edited. So for "doctor name" and "nurse name" I click column 1 of the first row in patient_list, press pushButton_3 to enter edit mode, and then click the doctor or nurse button. The fixture returns the "doctorname" window paired with the manager as its owner. The delete path stays as it is.

I am adding "doctor name" to the list of windows that Escape should close. In the answered-box table I am adding "doctor name, cancel" and "nurse name, Esc", which check that after the dialog is dismissed, Escape reaches the owner. Covering cancel for one and Escape for the other exercises both slots and both ways of dismissing. This depends on the list having at least one patient row and on pushButton_3 being the edit button, which I still need to confirm.